Loading very large files is slow, and the time goes mostly to touching freshly allocated memory for the first time rather than to reading or parsing. On virtual machines each first touch of a page is especially costly, so the read loop and the line-indexing loop keep stalling on page faults. On machines with a spare core, the load of large inputs should stop waiting on these faults. Results and behaviour must not change. Where no extra thread can be started, or the system cannot help, loading should still work exactly as it does today.

Today readWholeFile allocates a ByteBlock sized to the expected file length plus one (or 64 KiB when the size is unknown) and reads straight into it. Every new page faults the first time the reader writes to it. LoadLines has the same pattern: it reserves the item list for the total line count and then fills it item by item. For multi-hundred-megabyte inputs most of the wall time is those faults, and on VMs they cost even more. The fault work does not depend on file contents, so another core can do it while the reader and parser run.

I'll add a prefaultPages helper next to ByteBlock. It uses madvise with MADV_POPULATE_WRITE in 8 MiB steps, checks a stop flag between steps, and does nothing where that is unavailable. Because POPULATE_WRITE leaves contents unchanged, it can race the reader safely. Writing a byte per page would clobber data the reader has already put there. Each loader starts a thread only when the region is at least 64 MiB, since below that the thread costs more than it saves. If starting the thread throws std::system_error, the loader carries on alone. A scope guard sets the stop flag and joins on every exit path, early returns and exceptions included. In readWholeFile I also stop and join before the growth path swaps buf for a bigger block, so the helper never touches freed memory. The bigger block is not prefaulted, which is fine for that rare case. For the item storage I need the raw pointer and the reserved byte count, so the item vector gets capacityBytes and the list gets ItemStorage. Prefaulting the whole capacity, not just the used size, is the point.

Tests should check that large files still load byte-for-byte identically, including a file that grows during the read. They should also check that an early failure return joins cleanly with no hang or leaked thread.